The playhead line sits over the track rows and takes the mouse within a few pixels of itself. Today any press near it seeks at once. So when the line sweeps across a row during playback, clicking that row to switch tracks moves the cue position and never reaches the row. A still press on the line should act as a click on the row underneath, and only a real drag should move the cue. Separately, the loop region is not shown on the rows at all. It should appear as a light accent shade with solid accent edges, light enough that names and waveforms under it stay readable.

Right now PlayheadOverlay::mouseDown calls seekTo(event.x) directly, and every mouseDrag seeks as well. The overlay intercepts clicks near the line (grabDistance is 9, exclusive), so a press within eight pixels of the line is swallowed as a seek. That is fine when the user means to grab the line. It is wrong when the line just happens to be passing over the row the user wants to select. The existing unit test even records this, expecting the seeks to start with the press position 292.

I want to tell a click from a drag. A press only records its position. A drag seeks once the pointer has moved at least clickTolerance (3) pixels from the press, and from then on every drag event seeks, so the cue still follows the pointer. On mouseUp, if no drag took hold, the overlay hands the event to a new onClickThrough callback, and the window can route it to whatever row lies under it. I could make the overlay stop intercepting clicks and let the rows decide. But the overlay is what knows whether the gesture became a drag, so a callback is simpler than changing how hits are tested. The distance check uses getDistanceFrom against a float threshold, so a wobble to (302, 161) from (300, 160) is still a click. draggingLine has to reset on both press and release so that one gesture does not leak into the next.

For the loop, the overlay gains a getLoopRange callback that returns the loop edges in overlay coordinates; an empty range means no loop. In paint I fill the range from top to bottom with the accent at a small alpha (40). Then I draw one-pixel opaque accent columns at the start and at getRight() - 1, and then the usual three-pixel line on top. The edges matter because a light shade alone is hard to see against the rows. Vertically the shade is bounded by getTopY and getBottomY, exactly like the line.

The editor has to wire both callbacks. onClickThrough should forward the press to the lane beneath, and getLoopRange should map loop sample positions to x. I still need to check how the window does that mapping; it is probably the same way as getPlayheadX.

The tests should pin down several things. A drag emits no seek until the pointer has moved three pixels, then seeks 400, 900 and -20 with no click-through. A still press produces exactly one click-through at the release point and no new seek. For the loop shade, pixels 100 and 199 are the solid accent, and the middle is accent-hued with an alpha above 0 and below 80. Columns 99 and 200, and points above and below the row span, stay transparent. At the window level, presses at offsets -9, -8, 0 and 8 from the line should all select the row and leave the cue alone, while a drag that starts on the line seeks and never switches rows.